When several servers are checked side by side from different threads, each check bounds Tango's connect and reconnect attempts by changing the ORB's time-out for the whole process. One check's bound then silently replaces another's. A server or database that hangs from the start can therefore cost a call far more or far less than its own time-out, depending on which thread set the value last. Each check should keep its own bound on connection attempts, so that a hung server costs every call roughly its own time-out, however many run at once.

Today BoundConnections holds a static mutex and a process-wide processTimeoutMs. It starts the ORB if needed and calls omniORB::setClientCallTimeout with the call's time-out divided by the number of tries. That value is global, so with checks running in parallel the last writer wins. A thread wanting a 1 s bound can end up connecting under another thread's 10 s share, or the reverse. The lock keeps the writes from tearing, but it cannot stop one thread from overriding another. The fix is to make the bound per thread, using omniORB::setClientThreadCallTimeout.

A per-thread time-out comes with conditions. omniORB consults it only when orbParameters::supportPerThreadTimeOut is true. Because that parameter is read at every call, I can set it after the ORB exists, inside a one-time static initialiser that also creates the ORB if Tango has not. That replaces the mutex. omniORB also keeps the time-out only for an omni_thread, and our threads are std::threads, so each thread needs an omni_thread::ensure_self for as long as it lives. A thread_local struct holds the ensure_self together with that thread's last value, so a thread skips the call when its share is unchanged. The omniORB internal header must come after Tango's headers so omniORB's own includes arrive in the order they expect. The atomic and mutex includes can then go.

The per-object time-outs set through set_timeout_millis still take precedence for the calls themselves, so only connection attempts are affected. The share is still at least 1 ms. A test should run two threads with very different time-outs against a server that hangs from the start, and check that each fails within about its own time-out. It should also check that a thread's bound persists across several calls on that thread.